The row-by-row products y = x P spend much of their time waiting on memory. Each row's transitions are read in order through one or two long arrays, depending on the layout (packed, indexed, or column plus probability), and the processor is not asked for them ahead of time. The products should run faster on large chains for every layout and give exactly the same results as now. Building the tables of distinct values should also stop doing needless work for values already seen.

Today `productRows` and `productRowsInPairs` walk the rows from `first` to `last`. For each row they read the stay value through `stayOf`, then sum over the row's transitions. Those transitions sit at `rowStart[i]` onward: in `packed` for the packed layout, in `column` and `tableIndex` for the indexed one, and in `column` and `probability` otherwise. The access is sequential, but it runs over several streams at once. On large chains the loads probably stall more than the hardware prefetcher hides. The sliced product in the other file is getting the same treatment, so I want one shared helper and one look-ahead distance, from the shared header, used in both places.

My plan is a small template, `fetchRowsAhead<kLayout>`, called at the top of each row iteration in both loops. It fetches position `rowStart[i] + kFetchAhead` in exactly the arrays that layout streams and touches none of the others. Doing this per row rather than per transition keeps the cost off the inner loop and follows how the rows are laid out. Near the last rows that position can run past the end of the arrays. I still need to check that `fetchOnce` only hints and never loads, and that forming such a pointer is handled there. Its "once" naming is unclear to me, so I'll read it before relying on it.

Separately, `tabulate` uses `emplace` on the `unordered_map`, which may build a node even when the value is already there. `try_emplace` does nothing in that case, and the result stays the same. The same swap goes into the other table builders. Tests should pin that every layout, in pairs or not, gives the plain product bit for bit, including the final rows, and that `tabulate` produces the same table and indices as before.